The simulator link lives inside the recorder and leans on recorder concepts. When it loses the simulator, it reaches into a "window" it was given, stops the flight timers and turns on the resume log itself. Anything else that uses the link has to pose as a recorder window, including the command-line probe and the IPC integration tests. I want the link to be its own piece that only reports that the simulator is gone, so each user decides what that means for it.

Today SimLink sits in the recorder namespace. A client calls attachWindow and hands over a LinkLossWindow, which exposes the client's timers and an enableResumeLog hook. The IPC integration test shows what the link does when the simulator dies: it calls enableResumeLog once and leaves kConnectTimer running on the window's timers. That is why the test has to build a VirtualScheduler that never runs and a RecordingWindow around it. The probe has the same problem. It borrows kConnectTimer and kMonitorTimer from the recorder's timer_ids only to satisfy that interface. In short, the link knows the recorder's timer ids and its resume-log policy.

I plan to move the link and its variables into a simlink area. The wire-level names go under a wire namespace. Loss handling becomes a plain observer: setLossObserver with a LinkLossObserver whose simulatorLost callback the link invokes. The link no longer stops or starts any timer. Whoever cares about a loss now does its own timer work. The probe stops its show timer and either quits or restarts its connect loop. It gets local timer ids, and its 2000 ms interval matches the protocol value mentioned in the test comment. The recorder sources need new include paths and using-directives for simlink, wire and model, because model types move as well. The recorder's own timer ids stay where they are.

The test drops the scheduler and the window and uses a LossCounter. After a killed simulator it should check that failureCount reaches kLostCount, that exactly one loss is reported, and that the link is closed. It should then check that a fresh simulator under the same prefix is found again. The connect-timer assertion goes away, because that timer is no longer the link's to start. It still needs a look whether the recorder's own observer restarts its connect timer and resume log on loss.